The test helpers are duplicated. The ZIP tests have their own temporary-folder class, their own raw-deflate helper and their own noise generator. Another test header declares its own temporary folder and deflate helpers. The log test makes and removes its folder by hand, and the archive benchmark carries a private copy of the text generator. One shared set of temporary-folder and test-data helpers should serve all of them, so that the copies cannot drift apart.

Right now the ZIP writer exports `ZipFolder`, `ZipDeflate` and `NoisyBytes`. Another test header declares `TemporaryFolder`, `Deflate`, `TextLike` and `Noise`, which do nearly the same jobs. `LogTest` loops on `std::random_device` to create a folder and removes it itself in `TearDown`. The benchmark has its own seeded `TextLike` word generator.

I'll move the folder into one class in a support header. It keeps `Write` and `Path`, and it also gets a `Folder()` accessor, because the log test wants the folder path itself. The data generators go into a second support header: a raw deflate, `TextLike` and probably a noise function. Then `zip_writer` drops its filesystem include and its copies, and `Encode` calls the shared `RawDeflate`. The benchmark, the tool test, the mount test and the log test include the headers and use `TemporaryFolder`. The launcher fixture holds one as a member too.

I need to check that the shared `TextLike` still produces text that compresses the way the benchmark assumes. The seeds of the old copies may differ. One more thing to get right: because the class deletes its folder in its destructor, it must not be copyable. The tests pin this down through what they already compare, such as the byte count in the ls/stat output, which now comes from `RawDeflate`.